The picture written by the power-diagram tool is getting a colour scale, and it should be able to colour cells by their seed's weight as well as by their area. Users need a command-line option that picks one or the other, with area as the default, so the picture can show what they care about.

Today apply_option parses options like --svg and --seeds into PowerOptions, and nothing says what the picture's colours stand for. The SVG writer is being reworked so cells are filled by a colour scale with a legend. That scale can reasonably show either cell area or seed weight, so the choice has to come from the user. I am adding --color-by taking area or weight. Any other value throws a ToolError that names the value it got. The result goes into a plain bool, colour_by_weight, which defaults to false (area). run then turns it into PictureColour on the DiagramView. A bool is enough for two choices, and it keeps the tools' enum out of the options struct.

The usage text needs a line for the option that states the default. Tests should check that --color-by weight puts "seed weight" in the legend, and that the default legend reads "cell area". A check that a bad value is rejected with a clear error would probably be worth adding too.